Every paint redraws the whole page from scratch, even when the reader has only scrolled by a few lines. The wanted outcome is that a scrolled page moves the pixels it already shows and draws only the newly uncovered rows. This makes scrolling cheaper. The headless test surface must support this too, so tests can check it.

The engine is about to move kept page pixels through a new pure virtual on Surface, Scroll(rect, dx, dy). Its contract is that it returns false when nothing moved and that uncovered pixels keep their old values. RecordingSurface, the headless test double, has to implement that virtual or it stops compiling. SurfaceOp only knows the kinds kText, kFill and kCopy, so I am adding kScroll. I am reusing `rect` for the scrolled area and `x`/`y` for the offset rather than adding new fields. The comments on those fields have to say so.

The implementation records the op and then really moves pixels_ from a snapshot. That way tests can inspect the resulting raster as well as the call. It clips to the surface and copies only where both source and destination lie inside rect, which leaves the uncovered rows as they were. It always returns true. Tests should check that a scroll shifts known pixels by the given offset and that the uncovered band keeps its old colour.